The expected-boards list is parsed separately from the other places that accept board address lists, so the same text can be read differently depending on where it is entered. It should follow the shared board-list rules. Address 0 must still never count as an expected board.

Right now boardsFrom splits the text on commas itself and reads each part as a single number or a "first-last" range. It quietly skips parts that don't parse, clamps each range to between 1 and BoardAddress::Highest, and sets those bits. Blank input still returns Boards().set().reset(0), meaning every address except 0. This hand-written parser is a second copy of logic that boardsFromText probably already covers. The two can drift apart in how they treat whitespace, malformed parts or out-of-range values.

I'll loop over the addresses that boardsFromText returns and set each one, skipping anything below 1. Address 0 answers probes only, so it is never an expected board. The upper bound is probably enforced by boardsFromText, but I still need to check that. I also need to check its behaviour on bad input, because the old code silently ignored bad parts. A test should cover blank input, single addresses, ranges, a list that includes 0 (which must be dropped), and a malformed part.